A long generate job can't be stopped once it starts. While it runs, the window's inputs are disabled and a bare progress bar creeps along, but there is no way to cancel. When the job ends, the only thing reported is whether it threw. Quitting mid-job gives no clean way to stop the work and remove its temporary files. Users want to cancel a run, see what it noted when it finishes, and be able to quit safely while a job is running.

Today RunInBackground takes a QProgressBar, disables the window's other direct children, polls the job's Progress every 50 ms with a QTimer, and finally calls `done` with just an exception_ptr. gRunning is a set of windows, so it holds no job's Progress. That means there is no handle through which a cancel request or a quit could reach it. I'll switch to a RunPanel, which shows progress and offers "取消", and keep a map from window to the job's shared Progress. Cancelling then goes through the Progress the job already checks, and a stopped job probably unwinds by throwing tessaro::Cancelled. I'd rather not kill the thread: letting the job unwind is what removes its temporary files.

`done` now gets a JobEnd with the error, a cancelled flag and Progress::notes(). Callers can then tell a cancel apart from a failure without rethrowing the exception themselves. For quitting, StopAllJobs cancels everything and waits until each job has unwound, with their `done` callbacks suppressed so no message box pops up during shutdown. AnyRunning lets the main window decide whether to ask first. Every caller needs updating: FlyLineWindow becomes a LayerWindow that owns runPanel(). Tests should pin down that cancelling reports cancelled with a Cancelled error, that notes arrive in order, that inputs come back on, and that StopAllJobs skips `done`.